Dealing a board reads the layout straight from the global level tables by level number. Any code that wants to deal a layout that is not a saved level has to borrow one of those slots. The three-peaks validator does this today: it borrows the last level's slot, saves that record, compiles the layout into it, and restores it afterwards. That is fragile: if the restore is missed, a real level is clobbered. The source checks have the same coupling. The deal should take the layout it is given, so that checking or validating a layout never touches the stored levels.

Right now preparecards takes only DealParams. It uses d.level to index level_cardx, level_cardy, level_cardangle, level_cardkind and level_cardscovered. A haslevel guard makes any level outside 1..LEVELS deal an empty table. newboard passes DealParams straight through. So the only way to deal a layout is to place it in the global tables first. That is why the validator has a SavedLevel struct that memcpys a slot out and back. It is also why the source reader writes directly into level_cardx[level] and the other tables.

My plan is to pass a per-level record into preparecards and newboard alongside DealParams, and to read cards and the covered count from it. Callers holding a level number can build that record with leveldef(l). leveldef(l) returns a default record for an out-of-range number, which keeps the old empty-table behaviour without the haslevel check. That only holds if the default record's card slots are zero or less, since the loop skips a slot unless level_cardx is above 0; I need to confirm the defaults. I considered keeping d.level and adding an optional pointer override, but then two sources of truth remain. The save/restore dance also stays possible. Taking the record outright is cleaner.

Every newboard caller has to change: the validator's shuffleddeal, dealforchecks in the source checks along with its caller overlapchaindepth (which gains a def overload), and probably the in-game deal path, which should pass leveldef(level). The reader compiles into the passed-in record instead of the globals. A test should check three things. Dealing leveldef(l) gives the same board as before for a stored level. An out-of-range level still deals no board cards. And running the validator leaves the last level's tables byte-identical.